When a project is saved and reopened, the tuning window loses the tuning for all regimes that was found earlier. Its note is gone, and so is the robustness check that went with it. The section also cannot be emptied when the design behind it goes away. A reopened project should show the earlier result's note and robustness as if the run had just finished, without touching the sliders or the stored designs.

Today the regime-tuning section only remembers `result_`. It keeps the robustness vector and its settings only long enough to hand them to `keep_` in `Done()`. Nothing outside can read them back for saving, and nothing can put a result in from outside. The note is built by `ResultText(t, name)`, which always appends the kept/not-kept sentence. It also says the least-violating set is "на ползунках". Both are wrong for a result loaded from a project, which was neither just kept nor placed on the sliders. So I split the kept sentence into a static `KeptText` that only `Done()` appends. I give `ResultText` an `on_sliders` flag that switches the wording to "он".

I add `result_robustness_` and `result_robust_settings_` with getters. `Start()` resets them and `Done()` fills them, so they always match `result_`. `ShowResult` sets all three from the caller and writes the note without any keeping. `ClearResult` empties them and hides the note. Both first drop any running `run_` and call `ShowRunning(false)`, so a stale run cannot overwrite the loaded state. The settings are optional, because a result may have no robustness check. The window then clears the regimes' table for it. Tests should pin down three things. After `ShowResult` the getters return what was passed and the note lacks the kept sentence. A non-meeting result shows in red with "он". `ClearResult` leaves everything empty.